Every page of the guestbook site carries the same inline style block, so the styling is re-sent with each page and cannot be cached by the browser. The header bar is three bare links with no site name. The footer gives no way back to the public pages. Refusal notices are a loose red paragraph that always ends in the same back links. I want a shared stylesheet the browser can cache, and it must be fetched again when it changes. I want a header that shows the site's name, a footer with the site links, and boxed notices that can carry a heading and their own links.

Right now `WriteDocumentHead` writes `kStyle`, a whole `<style>` block, into the head of every document. `WriteHead` then writes `kNavBar`, a fixed `<body>` plus a div holding the links to index.asp, userlist.asp and admin.asp. `WriteFoot` writes only the escaped `PageTitle` and, when one is set, the admin mail link. `Notice` always produces a `<p class="notice">` followed by a centred paragraph with "返回上一步" and "返回首页". Nothing in this can be cached, and nothing lets a page change the notice's links or give it a heading.

I'll move the CSS into its own asset in a new style header. The frame only writes a `<link rel="stylesheet">` to `StylesheetHref()`. The href carries a hash of the content after `?v=`. The host looks the asset up by path alone, so `site.css` still resolves, but any change to the rules gives a new URL and a browser holding an old copy fetches it again.

An inline block could be made smaller instead, but that still sends it with every page. The stylesheet is also about to grow with rules for the brand, the boxed notice and the lead paragraph. Two constraints come with serving it separately. It goes out without a charset label, so the old `font-family: "宋体"` cannot stay as raw bytes; every byte must be ASCII. And the guestbook page's body tag carries the owner's background image, so the body rule may set only `background-color`, never a `background` shorthand or `background-image`.

The header links and the footer links are the same three, so I'll keep them once as `kSiteLinks` and use it in both places. The nav bar becomes a small function that puts the site's name first, as a brand link to index.asp, and the links after it in a span. The name comes from `PageTitle`, which the site manager sets, so it goes through `Escaped` before it is placed in the markup. `WriteHeadOnly` still writes no bar, because those components write their own body tag. The footer starts with the links, then a `<br>`, then the title and the optional mail address as before.

`Notice` gains a heading and a links argument, and its output becomes one `<div class="notice">`. An empty heading writes no `<h2>`, and empty links write no links paragraph. I'll give the links argument a default in the header, the same two back links as today. Existing one-argument callers then keep their links and only change in markup. The header comment in frame.h needs to describe the stylesheet link, the header bar, the footer links and the boxed notices.

Some pages write their own `<p class="notice">`, such as the index page's closed notice and the logged-off text. Those need to move to `Notice` or the boxed div, or they will look out of place next to the new style. The index page's closed message should pass empty links. The refusal pages can pass their own links, for example to the guestbook list for a bad name. Tests should pin a few things: the asset is found by `site.css` in any letter case, with content type `text/css`, and the href matches `site.css?v=` plus eight hex digits. The CSS is pure ASCII with balanced, unnested braces, and the body rule leaves the background image alone. Every page carries the exact link tag and a footer starting with the index link.